The device simulator cannot reproduce several situations the updater now has to handle. One is a device whose system entity reports a serial number different from the one it is found by on the bus. Another is a REBOOT that is taken while the link stays up and the device remains in its loader. A third is a device that never returns after REBOOT. The last is a loader that shows up on USB under the placeholder identity DEADDEAD. Without these, the updater's verdicts and its post-update check cannot be exercised. Users need command-line switches for each, and they should be described in the help text.

Today the simulator's main takes `--serial` into the identity, and its upgrade fault switches stop at load-silent, no-return and drop-at-write. None of them concern what happens around REBOOT, and there is no way to give the system entity a serial of its own. The updater is moving to a transaction with one verdict line per failure. It also now checks what the device runs afterwards. Those paths need a simulated device that can misbehave at REBOOT or appear under the wrong identity.

For the identity, the shared Identity struct gains `systemSerial`, where zero means the entity reports the ordinary serial. The parser behind `--usb-device` and `--network-device` items will accept a `system-serial` key alongside `serial`. In main I add a matching `--system-serial HEX` switch. It is parsed with the same base-16 reader and the same 0xFFFFFFFF bound as `--serial`, so the top-level device and the extra devices are configured the same way. The help text for `--network-device` has to list the new key.

For upgrades, UpgradeSettings gains three booleans: `rebootStays`, `rebootNoReturn` and `anonymousLoader`. Main sets each from a switch with the same name, in the style of the existing `--upgrade-no-return`. They are plain flags with no value to parse. Making them separate switches rather than one mode value keeps them combinable with the other faults. Whatever combinations make no sense, such as rebootStays together with rebootNoReturn, are probably left to the simulator's behaviour code, which still needs a look. The help wording should say plainly that rebootStays keeps both the link and the loader.

The behaviour itself lives in the simulator's device code, which must honour these fields. A test should pin down a few things. An entity serial that differs from the bus serial should make the updater's post-update check fail. A REBOOT that stays, or never returns, should each produce the right verdict. A DEADDEAD loader should be reached on the fallback identity. A test should also confirm that `system-serial=` inside a device item is accepted and that a bad hex value is rejected.